The conversion job has no way to learn a picture's width and height from a plug-in before the file is decoded. It can only read the whole image. The command-line host should be able to answer that question too. Its plug-ins should still load only once, when first needed.

The job host interface is gaining a virtual query, PictureSizeByPlugins. It asks an accepting plug-in for the picture's dimensions ahead of decoding. By default it answers nothing, so hosts that do not override it keep working. TCliHost has to override it to be useful. Today TCliHost builds its TSpiLib32 lazily inside ReadByPlugins: it creates it on first use and loads every DefaultPluginFolders entry. It then calls LoadFromFile.

I could copy that lazy block into the new method, but then two places would own the initialisation. Instead I am moving it into a private Plugins() accessor that returns the library, loading it at the first call. Both ReadByPlugins and PictureSizeByPlugins go through it. The new method just returns Plugins().PictureSize(file_name). The Qt host gets the same one-line override. A test should check that a size query made before any read still loads the plug-ins. It should also check that a later read does not load them a second time.